When the modem is told to dial, nothing connects a CONNECT to the dial that asked for it. A CONNECT that arrives late, after the dial was replaced or hung up, still counts as a fresh connection: it can start a greeting, remote operation or collection. A failed dial ("BUSY", "NO DIALTONE", "ERROR", "NO CARRIER") also never releases the line for whatever is waiting on it. Each dial's answer should be recognised for that dial only.

Right now the scanner header gives the `connected` hook the job of reporting any acted-on CONNECT, and the key set holds only OK, NO CARRIER and CONNECT among the modem result codes. So `connectSeen` treats every CONNECT as the start of a session. It stops timer 24, marks the line online, and may start timer 4 when the dial age is recent. A dial that was abandoned but whose modem kept dialling can therefore set off remote operation later. A dial that fails gives no answer that anything waits for, so the hold on the line stays until something else frees it. I am adding per-line state to LinkFields (None, Awaited, Stopping, Stopped) and teaching the scanner the failure words. That means new keys for BUSY, NO DIALTONE and ERROR, plus a `dialAnswered` hook that ControllerLink uses to release the dial's hold. I keep the hook apart from `connected`, because a late CONNECT still has to mark the modem online but must start nothing else.

A new `dialAnswers` step runs with every chunk. When the dial is Awaited, a failure word ends the wait and calls `dialAnswered`. When the dial is Stopping, BUSY, NO DIALTONE, NO CARRIER or OK moves it to Stopped, and BUSY or NO DIALTONE also answers a pending `awaitingModemOk` for that line. In `connectSeen`, a CONNECT during Stopping or Stopped moves the dial to Stopped, reports `connected` and clears the buffer. ControllerLink also has to hand a Stopped dial back to None on a new session. Tests should cover four cases: a late CONNECT after a give-up starts no timer 4; a BUSY releases the hold; an answer on one line leaves the other line's state alone; and the first CONNECT after a new dial acts normally again.